When an atomic file write fails because the disk is full, the raised IOException looks the same as any other failure, so the user is offered a bug report. A full disk should be reported as a full disk. Other failures should still count as program errors.

Today AtomicFile::Write chains write, flush, an error check and commit on a QSaveFile. If any step fails, it takes errorString(), cancels the write and throws a plain IOException with that text. QSaveFile only gives me a message string, and I cannot reliably tell a full disk from a misplaced path by parsing a localized text. The errno from the failing system call does carry that distinction. So I clear errno before the chain and capture it right after the failure, before errorString() or cancelWriting() can overwrite it. If IsDiskFullError says it is a full disk, I set the exception's cause to kDiskFull. Otherwise the cause stays at the default, which I assume is kProgramError.

I need to include <cerrno>. IsDiskFullError probably lives with the exception helpers, and I should check that it covers the relevant codes. Tests should check both sides. A size-limited write must throw with kDiskFull and leave the old file intact. Writing where a directory already sits must still report kProgramError.